In the outline tree, nodes can only be rearranged through the Move To command and the toolbar. Users want to drag a Scene, Chapter or Part to a new spot and drop it there. Drops that make no sense should be refused while the drag is still underway.

Today the outline has MoveOutlineNodeTo, which places a node in front of a chosen node of the same level. Otherwise it reports DifferentLevel, NothingChosen or Unchanged. A drag carries more than Move To does: the row the pointer is over and whether it is over the top edge, the middle or the bottom edge. So I will declare a small enum for before, after and onto, and a drop function that reuses MoveToOutcome. The rules are these. Onto or before a same-level node, the dragged node goes in front of it. After a same-level node, it follows it. Onto a node one level up, it becomes that node's last child. Anything else is DifferentLevel. A drop that would leave the node where it is counts as Unchanged.

The widget has to accept or refuse the drop before anything is let go. That calls for a const check that runs the same planning and moves nothing. Both entry points will share one plan so they cannot disagree. There are two edge cases. A drop into the node's own subtree must not move it. When the target row is later among the node's own siblings, it is one less once the node leaves its place. A test should cover moves across chapters, the Unchanged cases, DifferentLevel, NothingChosen, and that a check leaves the tree untouched. The pane's drop handling and the tree widget also need wiring to these functions.